The non-blocking hint window still uses placeholder names for its parts: the text box, the "Visa inte igen" box and the three buttons are called Text1, Check1 and Command1–3. The routine that closes it is called Command3_Click. Anyone reading the code, or writing a UI test that finds widgets by object name, has to guess which widget is which. Screen readers get no useful name for the message text either. The widgets, their object names and the close routine should say what they are. The report form and the input box are getting the same cleanup, and the window must behave exactly as before.

Today the MsgForm constructor builds a read-only QPlainTextEdit, a "Visa inte igen" checkbox and three push buttons. It gives them the object names Text1, Check1, Command1, Command2 and Command3. Command1 and Command2 start hidden. Command3 reads "Avbryt", is not auto-default, and its click goes to Command3_Click. showHint fills the text, normalising CRLF to LF, and sets Command3 to "OK". Command3_Click stores the window position if the window is visible, clears the text, puts "Avbryt" back and hides the window. If the checkbox is ticked, it unticks it and emits hintSwitchedOff. closeEvent and reject both route through it.

Nothing is broken. The problem is that the names carry no meaning. A test that looks up a control by object name has to use "Command3" and know that it is the close button. Command3_Click reads like an event stub rather than an operation, even though other code calls it directly. The report form and InsetBox are being renamed the same way, so that their tests ask for sendButton, cancelButton, answerBox and similar. Leaving MsgForm on the old scheme would be inconsistent.

I rename by role. The text edit becomes messageText_, with the object name "messageText". The checkbox becomes dontShowAgainBox_. The buttons become yesButton_, noButton_ and closeButton_, and the close routine becomes closeHint. The object names are the member names without the trailing underscore, following what the other forms now use. I also give the text edit an accessible name, "Meddelande". Its object name is developer-facing, and the box has no label beside it, so a screen reader would otherwise have nothing to announce. The report box gets "Rapport" for the same reason. I thought about deleting the yes and no buttons, since nothing connects them and they stay hidden. But removing them is a behavioural and layout decision, not a rename, so I keep them and only name them yesButton_ and noButton_.

One string I deliberately leave alone is the error text "Fel i rutinen Command3_Click" inside the trapped call. It is message content that ends up in error reports, not an identifier. Changing it is a separate question from this rename, and anything that matches on that text would probably be affected.

Beyond this file, the header has to follow. That means the member declarations, the public closeHint declaration, and the comments that mention Command3, Text1 and Check1. Because closeHint is public, every caller of the old Command3_Click, probably the cash-book code that closes the fund hint, needs updating, and the whole project needs a search for it. Any test or script that finds MsgForm widgets by "Text1", "Check1" or "Command3" needs a look and an update too. A lookup by the old name will just return null at runtime, not fail to compile.

Tests should pin down that the hint window exposes messageText, dontShowAgainBox and closeButton under those object names. showHint should put the text, with CRLF turned into LF, and "OK" on the close button. Clicking the close button, closing the window and pressing Escape should all clear the text, restore "Avbryt" and hide the window. hintSwitchedOff should fire exactly once when the box is ticked, and the box should come back unticked. The yes and no buttons must stay hidden.